When the error log cannot be written, for example because its directory does not exist, the entry is lost. The only sign of it should be a short "Error in logging." notice on standard output. No test covers this path, for either plain messages or raw data entries, so the notice could change or disappear unnoticed. I want that fallback pinned down so a broken log location still leaves a visible trace.

The test class already points the logger at a temporary file via `log_file_name`, and it checks entries by reading that file back. The failure branch writes nowhere the test can see, because its notice goes to the process's standard output. QTest has no hook for that. So I redirect file descriptor 1 itself. I `dup` it, `dup2` a freshly opened capture file in the test `dir` over it, run the calls, and then restore the saved descriptor. Redirecting at the descriptor level, and not swapping the `stdout` FILE pointer, catches the output however the logger writes it. I flush `stdout` before redirecting and again before restoring, so no buffered bytes land in the wrong place. This needs `<unistd.h>`, which ties the test to POSIX.

For the bad log I use a path under a subdirectory of `dir` that does not exist. I call `log` once and `log_data` once, then point `log_file_name` back at `log_name` right away so later tests write to the normal file. The comparison is exact: two "Error in logging." lines and nothing else. That shows each failed write reports once, that both entry points take the same fallback, and that neither leaks the lost text to stdout. I restore fd 1 before comparing so a failure message still reaches the console.